When the device monitor thread fails, it either cannot open the link or the debug on/off command fails. Today the only trace of that is a translated error message emitted for display, so callers and tests cannot tell which step failed or what went wrong on the link. The monitor should record a machine-readable failure reason and link error the way the other device threads are being made to.

Right now MonitorThread::run emits signalShowError with channel.errorText() when opening fails. sendDebugCommand turns the exchange result into a QString with errorMessage, then clears that string if itemReplyStart finds a valid reply after any leading output lines. The only outcome anyone can inspect is display text. The refresh, clock-sync, update and config-write paths are moving to a typed LinkError from linkErrorOf plus a per-operation failure code. So I want MonitorThread to keep a failureCode (None, CannotOpen, DebugCommand) and a failureLink. Both get reset at the start of run, because the thread object is probably reused across runs.

In sendDebugCommand I hold a LinkError rather than a string. The reply-found case resets it to LinkError::None, and only at the point of failure do I turn it into text with linkErrorText. That keeps the check for a late-arriving reply exactly as it is. On open failure I take channel.openError() so the cause is kept. The message text users see should not change. A test should pin three cases: an open failure records CannotOpen with the channel's open error; a failed debug exchange records DebugCommand with the matching link error; and a reply that follows leading lines still counts as success and leaves both fields at None.